The tier-rate fee report reads its source file line by line on a single thread. For the very large payment files people feed it, that is slow, even though the machine has cores sitting idle. I want a large file counted faster by reading parts of it at once, with exactly the same counts as today. The same goes for errors: when a file has a bad line, the message and the line number must still be the ones a single front-to-back reading reports. Small files should not get slower.

Today the line reader opens a path itself, owns the descriptor and reads from the start to the end. Its constructor does the opening, the folder refusal (named explicitly on Windows, since Windows reports "Permission denied" for a folder) and the size lookup. The report builds one reader on the source and counts every line through it. Nothing lets two threads share one open file, and nothing can read just a slice of it.

I'll add a read-only file object that opens the path once and hands out byte ranges. Readers built on a range share its descriptor. They read with a positioned read, the new platform readAt, so threads never fight over a file position, and they don't close the descriptor when they finish. The open-and-refuse-folder logic moves into a shared helper so that both classes give the same messages.

The hard part is where to cut. Each cut has to fall right after a whole line end, and a CR LF must not be split, or a CR at the end of one part would produce a line the whole-file reading never sees. So the search for the next line start ends after an LF, or after a CR when the next byte is not an LF, or at the end of the file. Cuts that land at or past the end are dropped, so a file with few lines gets fewer parts.

For errors, a part that faults can't tell whether an earlier part would have faulted first, and its line numbers count from the start of its own part. So when either part fails, I count the whole file again as a single range and let that reading throw. Threads only start at 8 MiB and above, because below that a thread costs more than it saves. The test should build files with CRs and CR LFs around the cut points, with varying amounts of leading bytes, split them into 1 to 5 parts, and check that the ranges are contiguous and non-empty, that they cover the file, and that the joined lines match a whole-file reading.